When something gets mounted inside the external copy while a restore is running, the restore still tries to remove that copy. It reports failure code 406 ("restored and verified … but removing leftover external copy failed"), even though the Mac copy is fine. The copy changed after the restore read it, so it should be left whole on the drive. The restore should succeed, and the progress text should say why the copy was kept.

Right now the test `removeAroundAMount` has one branch that mounts something under the drive copy while the restore runs. In that branch it expects `drive.run(Step::restore, …)` to return 406, with a message saying the Mac copy was restored and verified but removing the leftover external copy failed. The failure is tied to `drive.driveCopy` and the mount error `why`. That outcome treats a copy that was altered under us as plain cleanup trouble. In fact, a mount appearing inside the bundle means the drive copy is no longer what the restore read and verified. So deleting it, or half-deleting it and then complaining, is the wrong response. The restore itself is fine. The copy should just be kept intact at its original path.

The product side probably needs a check, before removal, that the drive copy still matches what was read. If it does not, the restore should skip removal and put a note in the restorer's current step. The test should pin down exit code 0, so the restore reports success. It should also pin down that `drive.restorer.currentStep()` contains "Its copy '<driveCopy>' was left on the drive: it changed after the restore read it (". I match only that prefix because the rest carries the reason detail. Since the copy now stays at `drive.driveCopy` instead of being moved to the partial-suffix name, the later cleanup has to unmount from `drive.driveCopy + "/Contents/Mounted"`. That means `mountPoint` can no longer be const and gets reassigned in this branch. The other branch, which builds and mounts inside the partial copy, keeps its current expectations.